When a parameterized test fails, or when the test list is printed, gtest describes each parameter by dumping the bytes of its struct. That output is unreadable and says nothing about which case it is. Every parameter should show up by its case name instead.

The parameter structs used by the suites here, RadioFault and CommandFailure, have no printer of their own. gtest therefore falls back to a raw byte dump of each value. With std::string and pointer members, that dump is meaningless noise in failure messages and in --gtest_list_tests. Each of these structs already carries a name field, which is the label a maintainer wants to see. The cleanest fix is a PrintTo overload in the same namespace as the struct, found by ADL, that writes only that name.

An operator<< would do the same job but would also apply outside tests, so I keep the hook local to gtest's printing. The same gap probably exists in other test files with parameter structs, such as Damage, Received, UsRadioCase, PauseCase and the upload cases, so each gets a matching overload. RadioLayout has no name field, so its printer writes radio. A test run should show case names rather than hex bytes.